When an export to SFZ goes wrong, the message says too little. A failed SFZ write gives no reason. A copy failure only says "N samples could not be copied", with no file named and no cause. Entries are counted rather than files, so a folder entry counts as one and a file listed twice counts twice. A file name containing markup can be shown as formatted text. The SFZ file is also re-encoded to Windows-1252, so sample names in it can stop matching the names on disk.

Wanted: each message gives the system's reason and names the first file that failed. Counts are of distinct files. Names show as plain text. The SFZ file holds the text byte for byte.

Today `exportNow` handles a failed SFZ write by showing "The SFZ file \"%1.sfz\" could not be written." with only the base name filled in. When copies fail, it builds "1 sample could not be copied" or "%1 samples could not be copied" from `result.notCopied`, which counts entries in the copy list. The UI tests pin exactly those strings. They also expect the converted instrument's file to equal `platform::toWindows1252(text)`. None of this tells the user what went wrong or where. And the Windows-1252 step rewrites any name it cannot encode into question marks, so a UTF-8 sample name in the SFZ no longer names the file that was copied.

The export result is moving to a status with a reason for the SFZ write and to a copy result that counts files. Given that, the message is best built in one place from the result. It takes the reason for Failed, names the unfollowed link for Refused and for a refused samples folder, and uses the count, the first failed path and its reason for copy failures. The phrase becomes "sample files", because a folder entry now contributes every file inside it. The other option is to keep the counting in the UI and read errno at the point of failure. That would split the facts between two layers, and the reason would be lost by the time the message is shown.

For the tests, the expected messages now contain absolute paths under the temporary folder. So the failure table's `message` field becomes a function of the `TempDir` rather than a fixed string, and I compare `messages()[0].toStdString()` against it. The failed-write test expects ": File too large." because the file-size limit makes the write fail with that reason. In the missing-samples case I list "gone.wav" a second time to show that a file listed twice is counted once, so the count stays 2. The first failure is "gone.wav" with "No such file or directory".

I add a case where a folder entry cannot be copied. "Strings" holds three files, one of them in a subfolder, and a plain file already sits where "Piano Samples/Strings" must go. All three files count as failed, the reason is "Not a directory", and C3.wav still arrives. The relative entry "samples/C3.wav" fails with "No such file or directory" and shows that path as given. I drop the folder-into-itself case from this table, since its count and reason would now depend on copy details. It probably belongs in the lower-level copy tests, if it is not there already.

Names in messages can hold anything, including markup. I add a test that exports an instrument named with HTML tags. Through the modal-answer hook it captures the QMessageBox's text and `textFormat()`. It checks that the text starts with the message holding the raw name and that the format is `Qt::PlainText`. I still need to check that `showMessage` really sets plain text, and not only that the string arrives unchanged.

Finally, the converted-instrument test expects the SFZ to equal `text` exactly, which matches writing bytes as given. The lower-level byte tests cover UTF-8, non-UTF-8 bytes and a zero byte. In the UI I convert names with `QString::fromStdString`, which assumes UTF-8. For names that are not valid UTF-8, that is an approximation I should keep in mind.